Unescaping a JSON string slows down sharply when the string is itself a JSON document sent as text, because such payloads are dense with escaped quotes. The current fast path takes every two-byte escape as a separate step inside each sixteen-byte block. Blocks full of `\"` therefore cost much more than blocks with one escape. We want escape-heavy strings, especially ones made of simple escapes like `\"`, `\n` and `\t`, to decode at close to the speed of ones with few escapes. The decoded output and the handling of all other inputs must stay exactly as they are today.

Today `copy_simple_escapes` hands `copy_blocks` the `read_specials` classifier and a callback. The callback accepts a backslash only if at least two bytes are left and `simple` maps the next byte to a nonzero value. It then writes the decoded byte, advances two, and returns 2. Every escape goes through this callback one at a time, so a block holding many escaped quotes does per-escape work with a call and a branch around the block machinery. That is the slow part for the embedded-JSON shape.

My plan is to work on a whole sixteen-byte block at once. I load it and build three masks: quotes, backslashes, and "others". The others mask uses a signed compare against 0x20, which catches control bytes and every byte from 0x80 up. I accept the block only under all of these conditions: there are no others, the last byte is not a backslash (so each escape lies wholly inside the block), no backslash is itself escaped, and every quote is preceded by a backslash. I store the block to `out` unchanged. Then for each backslash I look up `simple[p[at+1]]`, count it as dropped, and do one overlapping sixteen-byte copy of the rest of the block from `p+at+1` to `out+at+1-dropped`. I write the decoded byte over its first position. Each escape costs one unaligned load/store, with no branching through a callback. If any block fails a check, or any escape decodes to 0 (a u-escape or an invalid one), I return `p` at that block's start. Whatever was written to `out` for that block does not count, because `out` only advances after the block is accepted.

Why not just speed up the callback: `copy_blocks` is built around stopping at each special byte, so escapes stay serial there. A separate block loop fits the target shape better. Bailing out conservatively on anything else is fine, because `copy_to_string_special` and the caller's slow path still handle those cases.

The bounds need care. A copy starts at most 15 bytes into the block and reads sixteen, so it can touch up to byte 30 past `p`. Requiring `end - p >= 32` keeps every read in range. The writes reach at most `out + 15 - dropped + 16`. The caller's buffer is sized for the input length and `out` never outruns the input, so this should hold. I still need to check that the buffer given to the lambda in `scan_unescape` has that slack. Escaped backslashes (`\\`) are rejected outright. Handling them would make the mask logic about which byte is escaped ambiguous, and they are rarer in this shape. The non-SSE2 branch now just falls through to `return p`.

`scan_unescape` calls `copy_simple_escapes` by name, so that call has to switch to `unescape_blocks`. Tests should cover these cases: strings of 32 bytes or more that are dense with `\"`, `\n` and `\t`; a backslash at byte 15 of a block; `\\` inside a block; a `\u` escape mid-block; an invalid escape; a bare quote or control byte inside an otherwise valid block; non-ASCII bytes; and lengths just around 32. In each case the output must match the scalar path exactly.